Every benchmark executable ends its main with the same copied Google Benchmark startup and shutdown sequence. That duplication makes the sequence easy to get wrong or let drift between binaries. I want one shared way to run the benchmarks, with the current behaviour and exit codes kept.

Right now main first generates the patient database through GeneratePatientDatabase. It then calls benchmark::Initialize(&argc, argv). If benchmark::ReportUnrecognizedArguments reports leftover arguments, it returns 1. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least one other benchmark main repeats these exact lines. If we ever want to change how runs are configured, or how shutdown and exit codes are handled, every copy has to be edited by hand. I'll move the sequence into a small helper in bench/support, next to PatientDbGenerator. It takes argc and argv and returns the exit code, and each main returns its result.

The helper has to keep the order the same: Initialize, then the unrecognized-argument check returning 1 before anything runs, then run and shutdown returning 0. The setup before it stays in each main, including the database path and the generator parameters. I'll keep that per-binary setup out of the helper because it differs between executables. The helper needs to be added to whatever build target the benchmarks link against. A quick check is that passing an unknown flag still exits with 1 and a normal run still exits with 0.